Pressing Escape while typing in the server filter text box currently reaches the main window, which closes it. That is a surprising way to lose the window. Escape in a non-empty filter box should just clear the filter text. Only when the box is already empty should Escape go on to the window as before.

Right now CServerFilterRow connects to the filter QLineEdit's textChanged, which stores the text in filter_.text and emits changed(). Nothing handles Escape, so the key press propagates up to the main window, and the window closes. Someone who types a filter and hits Escape to undo it loses the whole window instead. I want to catch Escape on text_ itself. The row is already a QObject, so installing it as an event filter on text_ and overriding eventFilter is the least intrusive way. Subclassing QLineEdit would mean changing how CreateWidgets builds the field.

In the filter, on a KeyPress with Qt::Key_Escape, I clear the field and consume the event only when the text is non-empty. If the field is empty, I return the base result so Escape still reaches the window. Clearing goes through the normal textChanged path, so the settings text becomes empty and the list refreshes. I'll extend the FilterFarm test to send Escape after typing "echo". The test should expect all five servers listed, the order unchanged, no extra queries, and an empty stored filter text.